Two GUI test files each carry their own private copies of the same two helpers: one reads the raw bytes of the book's project file, the other reads the project back from disk on its own, apart from the open state. Both copies hard-code the name "BOOK.QVJ", even though the test book fixture already knows which project file it uses. I want one shared way for any test to reach the project as saved. It should follow the fixture's own project file, so the tests stay in step if that name ever changes and new tests do not copy the code a third time.

Right now the menu-design test file and the presentation test file each define, in an anonymous namespace, a `projectBytes(const TestBook&)` and a parameterless `projectOnDisk()`. The bytes helper builds its path from `book.dir` plus the literal "BOOK.QVJ". The reader makes a fresh `WorkingState`, sets `ProjectFile` to that same literal and calls `ReadProject`. The reader never takes the book at all, so it only works because the tests happen to run with the book's directory as the one where the bare name resolves. Both copies are the same, and both ignore `book.state.ProjectFile`, which the fixture already holds.

The natural home for these is `TestBook` itself, as const members. Every call site already has a `book`, and the bodies only need `dir` and `state`. I keep the bytes read resolved through `dir.filePath(state.ProjectFile)`. For the reader I copy `state.ProjectFile` into a separate `WorkingState`, so the read stays apart from the open state under test. That separation is the point of the "saved on OK, untouched on Cancel" checks. A free helper in a shared header would also remove the duplication, but it would still need the book passed in, and a member reads better at the call sites. One edge to keep in mind: `ProjectFile` is probably a bare relative name, so the reader still relies on the working directory the fixture sets up. I am not changing that behaviour, only where the name comes from.

Then I delete both local copies and rewrite every call to `book.projectBytes()` and `book.projectOnDisk()`. Only one long `QCOMPARE` needs rewrapping. No new test is needed. The existing cancel-leaves-bytes-unchanged and saved-values checks in both files must still pass as they are, and that pins the behaviour down.